The coordinate conversion that rounds toward zero and clamps into the int range is an out-of-line call, and the per-pixel and per-cell loops, including the display rendering, call it on every element. Those hot loops should not pay a function call each time. Results must stay exactly the same.

At present the header only declares truncToInt, and its body lives in the source file with the free functions. For NaN it returns 0, for anything not above INT_MIN it returns INT_MIN, for anything at or above INT_MAX it returns INT_MAX, and otherwise it casts. Callers such as normalDistance, and probably the per-pixel and per-cell loops in other files, cannot get it inlined unless the compiler does link-time optimisation. I move the body into the header as an inline function, unchanged, and delete the out-of-line definition so there is only one. Because the header now names INT_MIN and INT_MAX itself, it needs <climits>.

The NaN test and the clamps have to stay exactly as they are. A test that compares the display's colour tables with the ramp computed pixel by pixel and cell by cell uses truncToInt. It should include values past the top of the ramp, so that the clamping and the truncated scale factor are both checked.